The loopback peers program starts the data-server, account-server, file-service and weather-service peers, but nothing on it serves firmware files. That means the Orsk band firmware update cannot be tried locally without a real download host. I want the program to also serve a sample firmware image, in HEX and BIN form, plus its init packet, on a port I can choose with a `--firmware-port` option. It should print the addresses of those files so I can paste them into a firmware-state reply or into `qzvband --open orsk-dfu=...`. It should also log each file request the way the other peers do.

Right now main() builds a QCommandLineParser with port options for four peers. It constructs DataServerPeer, AccountServerPeer, FileServicePeer and WeatherServicePeer and starts each one in a single chained condition. If any start fails, it reports that a port is taken or invalid and exits with 1. After that it connects request logging for the servers and prints the export lines for the application's environment. None of these peers hands out firmware files. The application's Orsk DFU screen is now reachable through an "orsk-dfu" registry entry that takes an image URL and an optional init-packet URL, so it needs somewhere local to fetch those files from.

I'll add a FirmwareFilePeer next to the others and give it a `--firmware-port` option. Its default is 8082, following the weather peer's 8081. I'll call serveSample() before start(), so the files exist by the time the listener opens. The new start goes at the end of the same chain with ||. That way a taken firmware port produces the same error message and exit code as the other peers, rather than needing a separate branch.

For output, I'll connect to firmwareFiles.server()'s LoopbackHttpServer::requestReceived and print each request path with a "firmware files:" prefix, flushing stdout as the other handlers do. Anyone watching can then see the DFU screen fetch the image and the init packet. I'll also print three addresses: the sample HEX, the sample BIN and the init packet. Each is built from url() and a path constant on the peer (sampleHexPath, sampleBinPath, sampleInitPacketPath), so the printed addresses and the served paths can't drift apart. They go before the export lines because they are not environment variables. The application gets them as arguments or through a firmware-state reply, not from an environment variable. The header comment and its usage line need to mention the new peer and option.

One edge case is the default port clashing with something already on 8082. That gets the generic "a port is taken or invalid" message, which matches the existing behaviour. The paths are ASCII constants, so QString::fromLatin1 is enough to turn them into strings. Elsewhere, the simulated Orsk band should report a different firmware revision once its loader activates an image. That comes from setRevisionAfterUpdate and the default "ORSK_BAND_12". With it, an update done against these files visibly changes the band's revision.

A test should start FirmwareFilePeer on a free port after serveSample() and fetch the HEX, BIN and init-packet URLs. It should confirm each returns the sample bytes and that requestReceived fires with the matching path. An end-to-end check could point the orsk-dfu screen at the printed image and init URLs with the simulated band. It would then assert that installedImage() is no longer empty and that the revision changes.